Callers that save a movie have to know which bitmap tag class fits a picture: JPEG or lossless, with or without alpha. They also have to handle a writer that fails. Pictures should get the same single, uniform way to append their definition record as shapes, fonts, texts, buttons and sounds. It should report the bytes written and leave the buffer untouched when nothing can be written.

Today CBitsTagBase offers ReadRecord, the IsJpegBits/IsLosslessBits queries and a reader of the body into a picture. The per-class writers (WriteDefBitsJpeg2, WriteDefBitsJpeg3, WriteDefBitsLossless, WriteDefBitsLossless2) exist, but any code that emits a picture must pick the class, build the tag and copy it into a BufManager itself. I am giving the other definition kinds a static entry point that wraps AppendDefinitionRecord with an id, and the bitmap family should match. The selection rule belongs with the bitmap tags, not with each caller, so I am putting it on the shared base. Format 1 means JPEG: DefineBitsJPEG3 when the picture has alpha, otherwise JPEG2. Anything else is lossless: Lossless2 with alpha, otherwise plain Lossless.

The contract is to return the byte count on success, and 0 with nothing appended when there is no usable bitmap or the writer refuses. That probably depends on AppendDefinitionRecord rolling back on failure, which I should confirm. Tests should cover all four format/alpha combinations, checking the record type and that the returned count equals how much the buffer grew. A picture the writer rejects should return 0 and leave the buffer size unchanged.